Radar worker threads spin while they wait for the game thread, even when the machine is already busy with other matches and the players. A spin only gives up after it notices it has lost its processor, so by then it has already taken time from other work. Meanwhile the game thread's wake-up decision looks at how busy the machine is through its own private measurement, and the spins never consult it. Waiters should not spin at all while the machine has no processors to spare, and every thread that spins or wakes should rely on one shared view of the machine's load.

Today LoadGauge belongs to a single thread and is read lazily. Each call to IsSaturated checks whether about 10 ms have passed. If so, it compares the growth of ThreadRunDelayNs with the elapsed time and reports saturation above 5 percent. The only gauge lives inside WakePolicy, on the game thread. SpinPolicy::Spin never consults any gauge. Its only defence against a busy machine is noticing a long gap between two looks at the clock, and by that point the spin has already cost someone a processor. So the game thread may already know the machine is loaded and stop waking workers, while those same workers keep spinning up to their allowed length.

I want one gauge for the whole process, reached through ProcessLoad. The game thread measures it, because that thread runs steadily, and its run delay reflects the machine rather than the waiter's own spinning. Other threads only read the answer. So I split the lazy IsSaturated into two parts. Measure is called often by the measuring thread, and I call it at the start of Robot::StartRadarTasks. HasProcessorsToSpare is a const read of an atomic bool with relaxed ordering, which is enough for a hint. WakePolicy drops its private gauge and asks the shared one. Spin returns ready() at once, with no loop, when there is nothing to spare. The alternative would be a gauge inside each SpinPolicy, but it would measure a waiting thread and would disagree with the wake decision.

Because any thread may now ask at any moment, the first answer matters. Before a first stretch has been measured, the gauge says there is nothing to spare, so nobody spins or gets woken on an unknown machine. To keep that period brief, the first window is 5 ms, and later windows are 50 ms so the reading is steadier. The busy threshold moves to 10 percent, and the comparison is "at most" for spare. When ThreadRunDelayNs returns -1, the gauge reports spare. That matches the old behaviour, where IsSaturated returned false, and it keeps spinning and waking working on systems that do not report run delay. I mark the start of the window with -1 rather than 0, so the first call only records a baseline and produces no reading.

A SpinPolicy whose allowance was halved during a busy period would stay short even after the machine frees up. A prompt wake tells a worker that the game thread found processors to spare. So SpinPolicy gets Reset, which restores the longest spin, and the radar thread calls it when it was woken within PROMPT_WAKE_NS of the release. The class comment has to change as well. The LoadGauge comment should describe one measuring thread with many readers, and the SpinPolicy comment should say that there is no spin while the gauge finds nothing to spare.

A test should pin down several cases. The gauge reports no spare before its first measured stretch. It flips to spare when the run-delay growth is at most 10 percent of the stretch, and to not spare above that. It reports spare when the delay is unknown. Spin calls ready exactly once and returns its value when the gauge reports no spare. Reset brings the allowance back to the longest spin.